The fuel write-off and item write-off handlers each keep their own private copy of the number of decimal places a computed row quantity is rounded to. If the two copies ever drift apart, they would round differently. Both should follow one shared, documented value.

Today CFuelWriteOff::WriteOffRow works out the portion's quantity in the rest row's unit. It takes portion times Rest divided by RestAccount and rounds it with RoundCy to a file-local kAmountDigits of 3. CItemWriteOff::InsertSpecRec declares its own identical kAmountDigits when it sums a merged row's Amount. Nothing ties the two together, and the reason for three digits, that quantities are printed and stored with three, is written nowhere.

I'll define one inline constexpr kAmountDigits in the qts::frame header next to the message constants, with a comment giving that reason. Each handler will then refer to frame::kAmountDigits and drop its local constant. I'm choosing the shared frame namespace over keeping the local copies in sync with a comment, because only one place can then change. Behaviour stays the same because the value is still 3. A test should still pin that a fuel portion and a merged item sum are both rounded to three places. Any other handler that rounds quantities on its own probably deserves a look too.